The app's own utility windows (settings, about, the update window, and the fallback notice window) can come up behind pinned windows. The notice window also refuses the keyboard for its whole life, so even a click cannot let Return or Escape answer it. These windows should appear in front of the pins. Only windows nobody asked for, such as a background update find or a notice, should come up without taking the keyboard.

Today only the updater gets anything from the floating-window kit: AppCoordinator::updater() wraps it in a showUnasked closure, and only for a background find. Settings and About are shown the plain Qt way, so they can end up under the pins. NoticePresenter sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating before calling show(), which keeps it off the keyboard forever. I want every utility window to go through FloatingWindows. A per-window closure works for one case but not for two (asked versus unasked), so I'm replacing it with a shared_ptr<FloatingWindows> on UpdateService, AboutWindowController and SettingsWindowController, plus a constructor argument for NoticePresenter. The FrontWindow helpers, showInFront and showWithoutKeyboard, take the kit and call showAsked or showUnasked, and fall back to the old raise when it is null. That keeps tests and builds without the kit working. The notice drops the focus flags and uses showWithoutKeyboard, so a click can still give it the keyboard.

Because these windows may not be Qt-active in the usual sense, the code that asks which window has the keyboard needs to use the kit's keyboardWindow() rather than QApplication::activeWindow(). That covers rememberFrontApplication, textFieldHasKeyboard and the capture lease. Tests should cover three things: each controller receives the kit, a notice comes up unasked but answers Return once clicked, and the null-kit path still shows the windows.